Two gaps in how the collection handles files need closing. First, when the disk fills up while cards are being deleted to the bin, the user should be told plainly that the disk is full and that the cards are unchanged. The collection, the bin and the folder must also be left exactly as they were, with no stray files. Second, file names that the program reads back from its own files or from backups are trusted too readily. Only a plain name that belongs inside the collection folder should ever be turned into a path there or opened as a card file.

A delete to the bin through `Cestino::remove` rewrites the catalogue and records what went to the bin. When the write fails because the disk has no room, the user probably gets a generic or permission-style failure today. That gives no hint about what to do. The import path has the same problem. I want one wording for both: "Attenzione: il disco è pieno e l'archivio non può essere scritto. Le schede non sono state modificate." followed by the advice to free space and repeat. For the delete it comes out through `Cestino::Failure`, so the failure path has to tell a full disk apart from other write errors. The errno include added in Backup suggests that is where the distinction comes from.

The test for this uses `SmallDisk` with `REQUIRE_SMALL_DISK`. It writes 200 cards, fills the disk, and asks to remove cards 0 and 7. It then checks three things. The error text must match exactly. After freeing the disk, the catalogue bytes must equal what was there before. Finally, `Cestino::entries()` must be empty and the folder must list only "Catalogo_BLOKKO.pro", including hidden files. That last check is what catches a temporary file or half-written bin entry left behind after the failure.

The second concern is names. Archive names and other file names come back from card records and from backup zips. Today the checks on them are scattered. Backup's `classify` rejects empty parts, ".", ".." and characters below 32 by hand, but it accepts any name ending in ".moc". I want one shared place, `SafeName`, that answers three questions. `isBare` decides whether a string is a plain single name. `pathIn` gives the full path only for a bare name that still resolves inside the folder. `isBareAnyCharacters` is the looser form Backup needs for the parts of zip paths. On top of that, `CardFile::isRecordFileName` decides whether a bare name is a card file of this folder, and `CardFile::fromFileName` throws `std::invalid_argument` for anything else. This is better than patching each caller, because Backup, the bin and record reading all need the same answer.

The edge cases are what the table test pins down. "altro.pro" and ".moc" are bare names but not record files. "..", ".", "../../victim.moc" and the backslash form are not bare, since backslashes must count as separators even on Unix. So are "Foto_MOC/x.moc", an absolute path, "C:\victim.moc" and the drive-relative "C:victim.moc". A name with a control character is rejected, and that includes C1 codes like U+0081, not only those below 32. "Ωmega.moc" is rejected because it falls outside Windows-1252, which I take to be what a record can store. The empty string is rejected too. "Città € 2.moc" must pass, since both characters exist in Windows-1252. For every row, `pathIn` must come back empty exactly when the name is not bare.

Resolution has to respect links as well. A symlink "fuori" inside the folder that points to a directory elsewhere must give no path. So must a dangling link "dangling.moc" whose target lies outside the folder. That means `pathIn` must resolve the target, including a target that does not exist yet, rather than only inspecting the string. A plain file "dentro.moc" must still resolve to its canonical location.

Elsewhere, Backup's `classify` should call the shared check. A ".moc" entry whose name a card file cannot have becomes Dangerous instead of Data. `walk` should also refuse duplicate entry names, because a second entry of the same name would silently replace the first. The test files need `QTemporaryDir` and the new header.